The generation screen hands the run its choices as loose text. The municipality comes as the combo's display line, such as "1339 - ABAETÉ", or as the typed code. The entity is whatever is in its box. The month and LRF choice are zero-based combo indices. The run then has to reparse all of this. It should receive the actual values instead: a numeric municipality code, a numeric entity, a one-based reference month and an LRF choice. Text in the entity box that is not a number should be refused with a message before the run starts.

Today parametros() fills municipio from municipios_[...].item() when the court's table has the code, and from QString::number of the code otherwise. So the same municipality reaches the engine in two forms. The entity goes through as raw text, and mes and lrf are zero-based combo indices. I'm making the parameters typed. municipio becomes the code itself, taken straight from interpretaMunicipio. indiceMunicipio stays as the table position, and stays -1 for an unknown code. entidade is set only when the trimmed text parses as an integer. The month becomes mesReferencia, the index plus one, and LRF becomes tipoLrf the same way, both guarded against a -1 index. tipo is set only when the row maps to a known kind. Because entidade may now be absent when the text isn't numeric, BtnIniciarClick should refuse non-empty, non-numeric text with "Entidade Contábil inválida", focus the entity control and stop. Otherwise bad input would only surface later as "choose an entity".

Every test and helper that builds ParametrosExecucao needs updating: the motor tests, the demo month and the per-kind generator helper. The screen tests should check the numbers. 1339 comes from the remembered choice. A code the table lacks, 9999, gives 9999 with index -1. Typing 814 gives 814 even though the table names it BOA ESPERANÇA. With no table at all, 1338 still comes through as 1338.